The Lisp/C++ error-crossing test file breaks formatting rules. The break_status include is out of alphabetical order among the host includes, and one EXPECT_EQ line in the UserBreak test runs well past the line-length limit. Tidy both so the file passes the formatter cleanly without changing behaviour.

The include block lists host/kernel/services/error_report.h and the host/lisp/runtime headers first, then host/kernel/services/break_status.h after them. That breaks the sorted order the rest of the block follows. Moving break_status.h directly ahead of error_report.h restores it, and nothing depends on include order here, so this is purely cosmetic. In StopsWorkOnlyWhereItIsPolled, the progn string passed to eval_ok is a single long literal, which makes the line far too long. I'd rather split it into two adjacent string literals than reflow the Lisp or pull the form into a variable. The compiler concatenates adjacent literals, so the evaluated text stays identical.

The edge case is the space at the split. The second literal must begin with " (native-test:polls-break))" so the forms stay separated and the parentheses still balance. The expected ":NOT-STOPPED" result and the BREAK_STATUS::pending() checks stay as they are. The existing test should keep passing unchanged, which confirms the split string is equivalent.